The kiosk test support is being tidied so that writing a presentation into a kiosk's folders, and naming any other file there, go through the same general calls that the end-to-end tests use. The latency and memory benchmarks still use the old presentation-only writer and join the trace path to the folder root by hand. They need to follow so they keep building and measure the same things, with the same files in the same places.

The benchmark builds its trace path as folders.Root() + "/trace.txt". It writes its presentations with WritePresentation in three places: "bench.tso" in LatencyAndStart, "bench.tso" in MemoryAndCpu, and the single-page "still.tso" for the quiet run. The fixture now writes "show.tso" through folders_.Write. The test helpers share KioskFolders with this file, so the benchmark has to move to Write too, or it stops compiling or drifts from the suite. For the trace I use folders.File("trace.txt") rather than keep the hand-built path. That keeps path joining in one place, the same way RunCommand already names its output through TempFolder::File. I still need to check that File on KioskFolders resolves under the same root Root() gave. I also need to check that it only names the path and does not create the file, because the kiosk is the one that writes the trace.

Write has to keep returning a path that Kiosk accepts in its list of presentation files, just as WritePresentation's result did. The content for each file stays the same, and so do the colours waited for and the sleeps. I should search the rest of the project for any other callers of WritePresentation, or for Root() joins, and move them too. Nothing in this file uses the old Pointer helper, so the switch to xdotool in the fixture probably does not touch it, though that is worth a look. The check is that the benchmark builds, and that a run still shows the start page colour, writes the trace where the kiosk is told to, and reaches blue and then green as before.